The result pages show charts and tables but never say which hours the figures were built from. The interval and variable limits are set on another page. The project and degree-day pages ignore them, and the station pages can count a single year. Anyone reading a page or its printout cannot tell what was counted. Each result page, and each chart's printout, should carry a line that states the hours counted out of the total, with the interval and limits in words. The line should follow the year chosen on the station pages.

Right now each result page gets a location band from buildResultPage: a grid holding the data type, altitude and station labels. Nothing on the page describes the selection. The two year combos, ComboBox5 on the diagram page and ComboBox6 on the AEMET hourly values page, are connected to empty lambdas. Picking a year redraws nothing that would describe the count. Printing a chart only sends the image to printPreview, so the paper copy loses even the location.

I'll put a word-wrapped label in a third row of the location grid, spanning both columns. The design page builds its own layout, so it gets a similar label there too. Each label is registered in a map keyed by page. Keying by page lets showResultPage end with one call that refreshes whichever page is showing. The station and interval pages simply have no entry and are skipped. The alternative is a named member per page, like the many location labels. That would mean a long if-chain in both the refresh and the print path, and the map avoids it. The text itself comes from a selection summary built from the state and the selection settings. I'll only pick the scope and the year here.

The scope needs care. TSProyecto and TSGradosDia do not apply the interval or the variable limits, so they ask for all valid hours rather than the selected ones. The test expects the project page's line to end by saying the page applies neither. For year counting, only the station data type counts, that is RGTiposDatos index 0. On TSDiagrama and TSValoresHorariosAEMET the year slot is the combo index plus one, and 0 means no particular year. The test treats combo item 12 as "Todos" and then expects the plain "Horas seleccionadas:" prefix. I still need to check that the summary maps that last slot to the whole record. The combos' activated signals must refresh the line, wrapped in guarded like the other handlers.

For printing, a chart needs its heading lines. I'll find the page in the map that is an ancestor of the chart. From its "_location" frame I'll gather the non-empty label texts except the selection line, and join them into a location line. The heading is that location line followed by the selection line, or empty if no page matches. The print code changes elsewhere to take this list and draw it above the image, and it gains a sink for tests. The callers of printPreview still need updating to pass printHeading(chart). Separately, the interval page gets a notice, LAvisoGrados, explaining that the degree pages hide while a limit is active.

Tests should pin several things. The exact frequency-page text with no limits is "Horas seleccionadas: 8760 de 8760 · Continuo 24h (Todo el año)". With an interval and a minimum of 25 it should end with the interval wording and "Ts ≥ 25 ºC". The printed heading should be two lines: one containing "D3_peninsula", the other equal to the page line. The project page should carry its "does not apply" suffix. The diagram page should start with the year 2007 and drop the year once "Todos" is chosen.